The helper that sends the plug-in's stdout traces to /dev/null while timings are taken, SilencedStdout, is private to this one measurement source. Other code that needs the same quiet output would have to copy it. It should be shareable, with the same behaviour.

Today SilencedStdout is defined inside this file, next to SixtyFourPageDocument and the Sends figures. It is an RAII guard. Its constructor saves stdout with dup, flushes, opens /dev/null, dup2s it onto STDOUT_FILENO and closes the extra descriptor. Its destructor flushes again, restores the saved descriptor and closes it. Copying is deleted, so only one instance can own the saved descriptor. None of this depends on the rest of the file. I could copy the class into each place that needs it, but two copies would drift apart, so I am moving the class into its own header and including it here. Call sites keep the same name, so they stay untouched.

The class goes over as it is; it is not the place to change its behaviour. Once it leaves, the fcntl and unistd includes in this file may no longer be needed, and that still needs a look. The new header has to bring in those includes itself. A test should check that the plug-in's trace output vanishes while a guard is in scope. It should also check that stdout writes reach the terminal again after the guard is destroyed, so the printed figures still appear.